The program log and saved log reports take their text as UTF-8 and write it to disk unchanged. They should come out in Windows-1252, like the program's other output. A character that Windows-1252 cannot represent should turn into "?" and the rest of the line should still be written, because people read these logs rather than parsing them back.

At present logLine appends the text to the log file with kCrLf, and saveLog writes it through SaveFile with kCrLf. Both pass the UTF-8 string through as it is. So any non-ASCII character ends up in the file as multi-byte UTF-8, which probably differs from the Windows-1252 encoding used elsewhere. The existing toWindows1252 is not a good fit here. It refuses at the first character it cannot encode and reports where it stopped. That suits data that gets parsed back, but a log line should never be lost just because it contains one odd character.

So I'm adding a replacing variant to the codec. It calls toWindows1252 repeatedly, keeps the bytes encoded before each refusal, puts '?' in place of the refused character, and skips past it. There is one edge case. When a byte is not valid UTF-8, the refused text appears to come back as a "\xNN" escape, and the code assumes it always begins with a backslash. In that case only one input byte should be skipped, not the length of the escape text. Both write sites then route their text through this function. The tests should check: plain ASCII comes through unchanged; a Windows-1252 character such as é becomes the correct single byte; an unmappable character becomes exactly one '?' and the text after it is kept; and a stray invalid byte consumes one byte and nothing more.